The progress splash screen picks the wrong widget as its loading bar. When "image_loading" is a wrapper widget, such as a replicator, the splash still drives a bar, whatever the wrapper's child is called. The bar should be only a direct child named "progress" of a widget that has a children collection. A negative TotalUpdates is also handled wrongly: it shows a full bar when it should give an empty one. Only a total of 0 should fall back to a full bar. Both behaviours should be pinned down by a test.

Right now TGameScreenSplashProgress::Update finds "image_loading" and returns early if the widget is missing or hidden. It then asks `loading->GetChild(Variant("progress"))`. If that returns a widget, it increments `count_` and sets the widget's "position" property to `count_ / totalUpdates_`, but only when `totalUpdates_ > 0`. Otherwise it writes 1.0. Finally it calls `loading->Update(1)`.

There are two problems. The first is the GetChild lookup. A decorator-style wrapper has no children collection, and its GetChild probably answers with its single wrapped child no matter what name it is asked for. So a replicator with a child called "bar" ends up being driven as though it held a bar, and `count_` advances. The second is the guard. `> 0` treats a negative total like zero and gives a full bar, which is not what a negative total should mean.

For the lookup, I'll take `loading->GetWidgets()` and only search it by name when it is non-null. A wrapper then drives nothing, even if its wrapped child happens to be named "progress". That is intended: the rule becomes a child named "progress" inside a real children collection, not whatever GetChild resolves. I could special-case replicators or check the widget type instead, but that would miss other decorators. The presence of a collection states the rule directly. For the position, I'll guard only against a divisor of 0 with `!= 0`. A negative total then yields negative positions, which a real bar clamps to empty. A count beyond the total still goes past 1 and clamps to full, as before. The comments should say both of these things.

The edge cases:
- a group whose child has a different name drives nothing;
- a wrapper whose child is named "progress" drives nothing;
- a total of 0 gives 1 every frame;
- a negative total gives -count/|total|.

In the test I use plain group_widgets as the bar. Their "position" is just stored, with no clamping, so reading it back shows the raw value the splash wrote. That is why the negative case expects -0.25, -0.5 and -0.75. `count_` must stay 0 whenever no bar is found, because it only increments inside the branch.

The test lives in the SplashScreens fixture. It needs screen_splash.h so it can cast to TGameScreenSplashProgress and read GetCount. For each case it restarts the game with a GS_Splash screen whose window holds the given "image_loading", shows it, and runs three frames. After each frame it reads the bar's position. It then checks the three positions, and checks that GetCount is 3 when the bar was driven and 0 otherwise. "Driven" is judged by whether the last expected position is non-zero, which holds for every case listed. I'll keep `if (game) game->EndGame()` between cases so each case starts fresh, and use SCOPED_TRACE so a failure names its case.